When the machine sleeps, the program isn't running, or the wall clock jumps forward, alarms that fall due in that gap pass silently. Nobody learns they were missed, and their sounds or programs never run. The command-line events command also has no way to report them. Missed occurrences since the program was last seen should be listed, with their time at the place, place, message and what happens to them, in both table and JSON form, so users can catch up on what they slept through.

Today the events command can write the ICS file or the list, through WriteList, which emits the table or a JSON object of rows. Nothing reports occurrences that came due while nobody was watching. The shared logic that finds them, CMissedEvents::Find taking the event list, a last-seen instant and a now, is going to live in events. The alarm service will record the last-seen time in a file, and the CLI side will load that file and pass it in. So the command only needs a writer that formats what Find returns. It doesn't recompute anything itself, which keeps the CLI and the GUI agreeing on what counts as missed.

I'll add WriteMissed beside WriteList and follow its shape. The table form gets one row per occurrence: time at the place via Listing::TimeText, the place, the message, and the action word from CMissedEvents::Word. The JSON form is an object with a "missed" array that adds name, location, country and a due_utc string. That string is CWhenText::Iso of the GMT instant with a 'Z' appended, so consumers get an unambiguous instant. The message falls back to the name when it is empty. Messages can be multi-line, so I strip carriage returns and turn newlines into spaces to keep each table row on one line. That needs <algorithm> for std::ranges::replace. lastSeen is optional, and with no saved instant Find decides what to report, so I just pass it through. "Now" is a default-constructed CDateTime.

The header needs <optional> for the declaration. The dispatcher needs a missed invocation flag that builds the last-seen file path from the files directory. A test should pin down the JSON field names, the 'Z' suffix, the newline flattening, and the name fallback for an empty message.